When someone starts the program for the first time on Linux, their personal application home is filled from the installed shared files. The shipped settings always name English as the interface language. A user whose desktop runs in Russian therefore gets an English interface and has to find the language setting on their own. On a first start, the program should follow the desktop's messages locale and pick Russian when that locale is Russian, and English otherwise. Once the home exists, a language the user has chosen must never be overwritten.

Today ResolveApplicationHome works out the user's data home, then calls SeedUserHome with the installed share directories. SeedUserHome creates the home and, using the first share directory that has both "data" and "language" folders, copies over whichever of those two folders the home lacks. The copied settings file is exactly what we ship, so its cfg_Language line always names English.lng. HomeSources holds TOLLWICK_HOME, XDG_DATA_HOME, HOME and the executable location, but nothing about the locale. That means the seeding step has no information to choose from.

I want the locale gathered where the other environment values are read, in HomeSourcesOfThisProcess, and stored in a new messagesLocale field of HomeSources. That keeps ResolveApplicationHome testable by passing sources in directly. The lookup follows POSIX precedence for messages: LC_ALL first, then LC_MESSAGES, then LANG, and the first non-empty one wins. An empty variable counts as unset. With LC_MESSAGES set to "C", a Russian LANG therefore does not apply, and the result is English. Mapping a locale to a language file should cut the locale at the first '_', '.' or '@' and compare the language part. "ru" maps to Russian.lng and anything else to English.lng, so "ru", "ru_UA.UTF-8" and "ru_RU.UTF-8@..." all count as Russian. This mapping is worth exposing on its own so it can be tested and reused; that needs a declaration in the header.

The important point is "first start only". I record whether the home lacked "data" before the copy, and rewrite the language only in that case. Checking the file contents instead would trample a user who deliberately picked English. To rewrite, I read the settings file with the existing line-file helpers, replace each line starting with "[cfg_Language," by the chosen one, and write atomically only if something actually changed. Every other line stays exactly as shipped, and line endings must survive. I am relying on ReadLines and WriteLinesAtomic round-tripping "\r\n"; I should confirm that when I look at them. If the file is missing or unreadable, I catch the exception and do nothing. The window reports that error properly when it loads the settings, so seeding should not fail because of it.

One edge case: if "data" is missing but "language" exists, the language is still chosen. That is fine, since the settings file is brand new then. If no share directory qualifies, nothing is copied and nothing is rewritten.

The tests should set LC_ALL, LC_MESSAGES and LANG in several combinations. Those cover each variable winning on its own, an empty variable falling through, "C" and "de" giving English, and nothing set giving English. Each case resolves a home from a fake share whose config has the language line plus another line, and checks the exact resulting file, "\r\n" endings included. Each case then sets messagesLocale to Russian, writes an English config into the existing home, resolves again, and checks that the file is untouched. Afterwards the test must unset the three variables.